The canned HTTP peer used by the XFCC client tests can only serve plain HTTP and only sends its whole reply at once. That leaves two client paths without tests: talking to a service over HTTPS, and a server that keeps answering but too slowly to finish. The second matters because the client gains a limit on the total time of a call, separate from the existing "did not answer" stall limit. The test server should be able to serve over TLS with a given certificate and key, and to send its reply slowly enough to trip that limit.

Today the test server owns a QTcpServer by value, listens on a free loopback port, and on each newConnection hands every pending socket to serve(), which records the request and, unless it is silent, writes the full m_reply and disconnects. serviceAddress() always builds an "http://127.0.0.1:<port>/XfccBasic.asmx" address. Neither TLS nor a slow reply can be arranged, so the new whole-call timeout in PostSoapRequest, which aborts with "did not complete its answer within N seconds", has nothing to drive it: a silent server only exercises the stall timer, since progress events restart the stall timer but should not touch the overall one.

For HTTPS I hold the listener as std::unique_ptr<QTcpServer>. QSslServer is a QTcpServer, so the accept loop and serve() stay the same whichever kind is in use. The existing public constructor and a new one taking a QSslConfiguration both delegate to a private constructor that takes the listener; the TLS one builds a QSslServer and applies the configuration in a lambda so it is ready before listen() runs. I move the accept loop from newConnection to pendingConnectionAvailable: for an SSL server a socket should only be taken once its handshake is done, and a plain QTcpServer emits that signal too, so one connection path serves both. serviceAddress() picks the scheme by checking whether the listener casts to QSslServer, which avoids keeping a separate flag in step with the listener.

For the slow reply I add an interval, zero by default so existing tests keep the immediate write-and-disconnect. When it is set, serve() starts a QTimer parented to the socket that writes one byte per tick and disconnects after the last byte. Parenting to the socket means the timer goes away when the socket is deleted after disconnect, and the lambda's context is the socket, so a dropped connection stops it. One byte at a time keeps download progress flowing, so the stall timer keeps restarting while the whole-call limit runs out, which is exactly what separates the two limits. The header needs <chrono> and <memory>, a forward declaration of QSslConfiguration, the member change, and the new interval field.

Tests should pin down that a trickled reply with a short call timeout fails with the "did not complete its answer" text naming the server, while the stall message is not what appears, and that a trickled reply finishing inside the limit still parses. For TLS, a test should build a certificate and key, start the server with them, and check that serviceAddress() begins with "https" and that a call reaches the server and records its request.